The canonicalization and dual-building headers still declare helpers that nothing in the library needs. These are the shape-code dispatcher for canonicalizing a convex solid, vertex noise, normalizing and max-change helpers, and the centroid-site and centroid-dual builders. They widen the public surface, have to be maintained, and are kept alive only by tests. Remove them from the interface and keep the tests covering the behaviour they rely on.

The header declares CanonicalizeConvexPoly, which picks relaxation_sym, primal_dual or primal_dual_sym from canonicalization_technique_for_shapecode and triples the iterations for the symmetric ones. It also declares addNoiseToVerts, NormalizeVerts and maxChangeBetween. The dual header has CopyStandardFaceInfoIntoVoronoiStructures and the two BuildDualFromPolyhedron_* builders. As far as I can tell, only tests call these. Probably no library code does, but I still need to search the whole project to confirm. Callers can already call the specific canonicalizers, and those stay declared along with their -2/-1/-3 contract. So I will delete the declarations and the definitions rather than keep a dispatcher that would need its own documentation and tests.

The tests then need local replacements. The Noisy fixture gets the noise loop inline, with the same 1 + 0.1·(k/1000 − 0.5) scaling after std::srand(seed), so seeded inputs stay the same. The nullptr check for the dispatcher goes away, and the relaxation nullptr check returning -2 stays. The dual tests get a local helper that sets centroid sites, with site label -1 and optional normalization. It then calls PreparePolyForDualizing and BuildSiteDualFaces and measures and links the result. The test must still show that the dual's vertex count equals the primal's face count and the reverse, that status stays good, and that PreparePolyForDualizing clears visited marks.